The store's C++ sources do not follow the project's formatting style. Some lines run past the line-length limit, the one-line case labels in the error-text switch break the layout used elsewhere, and a continuation line of a ternary sits one column off from the line it continues. The same drift shows up in several store files and headers. These files should be brought into line with the house style without changing any behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

In this file, fdb_dbLoad picks between decodeStore and fdbcode::FileUnreadable with a ternary. Its continuation line starting with the colon is indented one column too far compared with what the formatter produces. fdb_dbSave returns its whole ternary on one line that is longer than the limit. fdbCodeText writes every case as "case X: return ...;" on a single line, and the project style puts the return on its own line under the label. None of this is a bug. It is layout the configured formatter would rewrite, probably because the file was last edited by hand or under older settings.

Reflowing by hand would be slower and less consistent, so I plan to let the formatter produce the layout. Every case in the switch then gets a label line and an indented return line. The default case keeps its "code <= 0 ? success : unknown error" expression exactly as it is. The fdb_dbSave ternary splits at the colon, aligned under the question mark. The fdb_dbLoad continuation moves back one column. I will not rename anything or restructure logic while doing this, since mixing real edits into a formatting pass makes review harder.

The same pass also has to cover the sibling sources and the public header. That means the one-line helpers missingCode and fdb_GetFirstFree, the long forceDirectories and fdb_dsWriteV signatures, the nested ternary in fdbq_dsReadV, and the trailing comments in the header. If the header is touched anyway, the comment on fdbq_dsReadV should also say precisely when it falls back to `def`, which is any positive code. The sSet/sGet and vSet/vGet pair could use a short note as well.

The main risk is changing meaning by accident. Every returned string in fdbCodeText has to stay byte-for-byte the same. Every code path and operator precedence in the reflowed ternaries also has to stay the same. The store tests should pass and pin this down: the round trip, the FileUnreadable and BadArgument codes from load, and failed saves returning a positive code. A formatter dry run over the touched files should report nothing left to change.